On the picture-address page, the single-picture command does nothing. The same holds on the search page. The user expects the current row's address to be fetched as a picture, and a non-JPEG address should give the usual prompt to choose a picture file. The command should work the same way on every page that lists pictures.

Right now FrameCommands::ShowSelectedPicture returns at once when the LinkImage or Photo page is shown, so the single-click command is silent there. I plan to add two optional callbacks, ShowPictureUrl and ShowSearchPicture, which the main window wires up. Wiring them in the main window keeps the command class free of the crawler and the search page, and it matches how FillMultiView is already handled.

The address on the picture-address page sits in the list as raw bytes. If I turn it into a QString and back before fetching, I could lose bytes that are not UTF-8. So SingleFetch gets a bytes-taking entry point, and it decodes only for the extension check and the display. The search picture only opens when the search tab is the current one.

The test I want writes a row with a .gif address, shows LinkImage and clicks. It should pin down that the row really is fetched, because only then does the "画像リストの画像ファイルを選択してください" prompt appear, and it should appear exactly once.